Name matching slows down when it has to walk the automaton a lot. This happens with large fragment lists and names full of fragment beginnings. Every search step reads several separate arrays for the state it lands on: where its children start, where the next state's children start, and the best entry. These reads land far apart in memory. I want the per-step work to touch less scattered memory so that indexed matching gets cheaper. Results must stay exactly the same, and the index must not take more memory than it does now.

The automaton stores each state's data in parallel blocks. firstChild holds states + 1 entries, label holds the edge byte, fail holds the suffix link, best holds the least entry index along the suffix chain, and there is also rootNext. Each byte goes through step and childOf. childOf reads firstChild[s] and firstChild[s + 1] and then scans label. After the step, findInName reads best[s]. So a step over a state touches firstChild and best, which are two int32 arrays in different places. When the automaton is larger than the cache, that means two misses per step where one would do.

The obvious grouping is to put firstChild and best together in one struct of two int32s, Node, and keep one array of them. Then firstChild, firstChild of the next state and best of the current state sit in 16 consecutive bytes, usually on one cache line. I leave label and fail as they are. label is a single byte per state, and childOf scans it across a run of children, so packing it with the other two would widen that scan. fail is only followed when a child is missing, so it is not on the hot path in the same way. Total memory grows only by the sentinel: best's states entries plus firstChild's states + 1 entries become states + 1 Nodes. The extra best in the sentinel is four bytes.

The sentinel needs care. The last Node is kept only for its firstChild, which linkTrie sets to states. I give it NO_ENTRY for best so it is fully initialised, even though nothing should read it as a state. reserveStates used to grow label, best and firstChild separately. Now it grows label and nodes, with nodes sized as (want + 1) times sizeof(Node). The shrink in linkTrie changes to match. New children are written as Node{-1, NO_ENTRY}, and so is the root. The fill-backwards loop that turns -1 into the next used firstChild still works field by field. So does the rootNext fill and the propagation of best along fail links in BFS order.

releaseAll has to drop the release of best and release nodes in place of firstChild. The Automaton view carries a Node pointer in place of the two arrays. Whatever else constructs Automaton or touches indexes.best or indexes.firstChild probably needs a look. Memory reporting may count the blocks, so it should still add up the same bytes.

The benchmark in other files is being tightened alongside this. It now picks runs by processor time, and it gets a name generator in which other words genuinely contain no fragment while still sharing many prefixes with fragments. That is the case that stresses these steps. It does not change correctness here, but it is what will show whether the layout helps.

A test should pin down that findInName returns the same first entry in list order as before. It should cover empty and invalid keys, keys that are suffixes of other keys (best through fail), a root with many children (the binary search branch in childOf beyond eight children), and states with no children at the end of the numbering, where the sentinel's firstChild must equal states. It should also check that the reported index memory does not grow beyond the few sentinel bytes.